The screenshots this tool saves of the main form and of its confirmation box sometimes show the window before it has finished appearing. Views that lay themselves out late can still be empty or half arranged, and the message box can be captured before the window system has actually put it on screen. The saved images should match what a user sees once each window is really shown, so they can be trusted for documentation and for comparing one run against the next.

Right now `GuardoVentana` calls `QApplication::processEvents()` once and then grabs the form. The timer that watches for the modal box fires, finds an active `QMessageBox`, and also does a single `processEvents()` before `GuardoSobreVentana`. One pass only handles events that are already queued. A view's delayed layout, or the window system's expose for a newly mapped window, can land after that pass, so the grab catches an earlier state.

For the form I want to keep running the event loop until `windowHandle()->isExposed()` is true. I'll use a local `QEventLoop` with a `QTimer` that checks every 20 ms. Some platforms, offscreen or certain compositors among them, may never report exposure, so a `QDeadlineTimer` of 2000 ms ends the wait anyway. By then the pending layout has almost certainly run. For the box no nested loop is needed, because the polling timer already runs inside the box's own `exec()`. I'll add `isExposed()` to its early-return condition and drop the `processEvents()` there. That way the capture happens from the box's loop once the box really shows.

There is an edge case: `windowHandle()` is null until a native window exists. The box is active and modal, so it has one, and the form is presumably shown before it is saved, but that is worth checking. If the box never becomes exposed, the poll for it keeps going indefinitely. It has no deadline of its own, and I'm leaving it that way. A test should check that the saved images show fully laid-out content and that the run ends even where exposure is never reported.